The talk-session (讲单) button tells a screen reader it can be pressed even while a talk is starting, stopping or uploading, when a press does nothing. Its spoken name should also follow its glyph, such as "结束讲单" while recording. Disabling it must not let clicks fall through to the photo behind.

Today the constructor hard-codes the accessible name "讲单". build() swaps the glyph with setKind(glyph, QString()) and only dims the button through _opacity when _isClickable(_shown) is false. The widget stays enabled, so the accessibility tree reports an active button in the busy states. The base button now names itself from the spoken name of its icon kind when the tooltip is empty: recordIdle gives "讲单" and recordActive gives "结束讲单". So the fixed name is redundant and can go. Setting the kind again probably refreshes the name through applyTooltip, but I should check that.

To report the busy state honestly, I call setEnabled(_isClickable(_shown)) in build(). Only dimming or swallowing presses wouldn't change what assistive tech sees. The catch is that Qt sends mouse events on a disabled widget on to its parent. A press on a busy button could then reach the tap zones or the photo behind it. Setting Qt::WA_NoMousePropagation makes the press stop at the button. A test should check that isEnabled() tracks every busy state, that a click on a disabled button doesn't reach the parent, and that the accessible name follows the glyph.